Today `!answer BUTTON` can only put a list of double-quoted texts into a dialog's edit boxes, in order, before the button ends it. Scripts also need to set a chosen control's text by its id and to press a control by id before the answer. When such a step cannot be done, the host should report it on standard error under the script line of its `!answer`, so script authors see which line went wrong.

Right now `PreparedAction` holds a `texts` vector for kAnswer. `Prepare` refuses any argument after the button that is not a string, and `Run` passes the texts to `AnswerNextModal`. The dialog is answered later, when it runs, and by then the runner no longer knows which script line queued the answer. So I replace `texts` with a vector of `AnswerStep`. A bare string is a step too, so old scripts keep working. I also store the script line number. To do that, `Prepare` takes the line number from `RunScript` and `Run` hands it to the target with the steps.

Parsing needs care. `set` or `press` must be followed by an id from 1 to 65535, and `set` also needs a quoted text. Any other word gets a clear refusal. After each line settles, `RunScript` drains the failed steps through `TakeFailedAnswerSteps` and prints each one with a static `DescribeFailedStep`, so the message format lives next to `Help`. A failure also sets the exit code. `Help` should document the new step forms. Tests should pin down how each malformed step is refused, and that a failing `press` is reported under its `!answer` line.